In the About box ("Om Kalvo"), the OK button comes last among the controls. It should come first, so it sits first in keyboard order and probably takes focus when the box opens. The box should then behave like a classic dialog, where pressing Enter or Space closes it at once.

DLG_OM lists its controls in this order: icon, version text, maker notice, the homepage and mail labels with their links, and finally the standardknap OK. The dialog is probably built from this list in order, so the creation order probably sets both tab order and which control gets initial focus. With OK last, the links likely come first in focus order, and Enter or Space may act on a link instead of closing the box. I move the OK entry to the top and keep its geometry (178, 7, 50, 16). Position comes from coordinates, not list order, so the layout should not change.

I could force focus onto OK in COmDlg instead, but fixing the order in the template keeps tab order and focus right in one place. Alongside this, window placement is changing elsewhere. A test should open the About box and check that OK has focus and that Enter closes the dialog.